The JSON report garbles some sphere names. Names saved by the window are already UTF-8, so "Bé" should come out unchanged, not encoded a second time. Names from an older program's files are Windows-1252, and their bytes 0x80–0x9f should become the characters that code page means: 0x80 is the euro sign and 0x9f is Ÿ. A tab should be written as the short \t escape. CSV and plain-text output stay byte-for-byte as they are. Separately, the document class is getting a plain name and camelCase methods, and these tests need to follow.

This test builds a table of inputs. Each row gives a text and the form it should take in CSV, in JSON, and in the plain report, where control bytes appear as \xNN. Right now the JSON column expects a tab as \u0009. The only non-ASCII row is the Latin-1 byte é, which JSON should turn into the UTF-8 é. The tests in this file build a CRotundelDoc and call NewDocument, CreateSphere, Step and ApplyEdit on it.

The JSON writer has no way to know which encoding a name is in. The window writes names as UTF-8. A file from the older program holds Windows-1252 bytes. If the writer always treats the input as a single-byte code page, "B\xc3\xa9" turns into two garbage characters. If it maps 0x80–0x9f the way Latin-1 does, those bytes become invisible C1 controls instead of € and Ÿ. I plan to check each string: if the whole string is valid UTF-8, copy it through; if not, decode every byte as Windows-1252. I considered a per-byte rule, but a lone é is also the first byte of many UTF-8 sequences, so only a check over the whole string can tell the two encodings apart.

There are some edge cases. "\xe9t\xe9" is not valid UTF-8, so it still comes out as UTF-8 é, as the current row requires. "\x80 \x9f" is also invalid UTF-8 and should come out as € and Ÿ. Windows-1252 leaves a few bytes in that range undefined. I still need to decide how to write them, probably as the matching code point, and the table does not cover them yet. On control characters, a tab gets the standard \t escape. The bell byte has no short form, so it stays \u0007. The CSV and plain columns pass the bytes through unchanged, and the plain form of the tab row stays "tab\x09bell\x07". This change should only affect the JSON column.

I am adding two rows, a UTF-8 name and the 0x80/0x9f pair, and rewriting the tab row. A short comment explains why two different byte inputs produce the same JSON output. Together the rows fix both branches of the encoding choice and the new escape. The empty-string row remains, so an empty name still produces an empty JSON string.

The class rename goes through this whole file. The include becomes document.h, the type becomes Document, and the methods become newDocument, createSphere, step and applyEdit. The same renames apply to the document, undo-history and benchmark sources, which also use setPathAccuracy, findSphereByName, selectRootAsStationary, clearContents, fitCameraDistance, makeTemplate, selectSphere, destroySphere, renameSphere, connectViews and openDocument. The header and every other caller have to change at the same time, or the build will break.

The CSV-order test and the awkward-automata cases stay the same apart from the names. They still check for "stationary sphere: none", "no common period", "stationary sphere: B", and the escaped line feed "sphere x\x0ay". That is how the tests check that the rename leaves behaviour unchanged.